The compare views (difference, blink, swipe and tint) have no performance measurements in the canvas benchmarks, though the ten-picture scene already measures dragging and snapping on the normal canvas. The views now draw their sides from the zoom levels, keep them between repaints, and make the difference count away from the event loop. Nothing checks that they stay responsive. I want measurements for a drag while a view is shown, for switching from one view to the next, and for a threshold change until the status bar shows the new count, each with a stated goal, so a slowdown shows up in numbers.

The benchmark file already has a ten-picture scene with helpers: Ten(), Reset, Frames for per-frame timing, TurnLoopUntil returning a LoopRun with doneMs, longestGapMs and finished, plus Median and Milliseconds. The header comment lists each benchmark with the goal it should meet, such as a median of 16 ms for a one-pixel move. The compare views are not covered. Meanwhile the compare code keeps sides and redraws one when its layers differ from those it was drawn from, or when it was drawn incomplete and pictures have since arrived. The count runs on a worker, and the status bar shows a note until it is ready. These are exactly what could regress without anyone noticing, so I am adding three measurements and describing them in the header comment alongside the others.

The first repeats the one-pixel drag with each view shown. The drag is parametrised over the normal canvas plus the four views. View 0, the normal canvas, behaves like the existing one-pixel move, so the other views can be read against it. I select the middle picture of the stack, layer 5, as the move benchmark does. I grab it at document point (700, 600), move it 2 pixels, then alternate between offsets 3 and 2 for each frame, so every frame changes the compared layer and both sides must be drawn again. One catch is that showing the swipe view switches to the swipe tool, which would drag the divider instead of the picture. So when setting up the swipe view I switch back to the selection tool. Afterwards I release, undo the move, turn the view off and reset, so later benchmarks find the scene unchanged.

The second switches views in a cycle: normal, difference, blink, swipe, tint, and round again. Each switch is the starting action of a loop run. The run ends once the controller reports its composite complete and not dirty, which is the same test the new UI tests use for a settled window. I record three values: the time to the first synchronous repaint, the time until the view is complete, and the longest gap between event-loop turns. The manual iteration time is the first paint, and the reported counters are the median and maximum first paint, the median completion time and the worst gap, whose goal is 50 ms. If a run never finishes, the benchmark is skipped with an error rather than reporting a wrong number.

The third measures the count. Since the status bar first shows either nothing or a note, waiting for any status signal would stop too early. I watch the compareStatusChanged signal and treat text containing a percent sign as the arrived count. The threshold alternates between 0.1 and 0.2 so every iteration really changes the settings and forces a fresh count. The same threshold twice might be a no-op. A count of the whole canvas at full size can be slow, so this run gets a much longer limit of 120000 ms and only four iterations. Here the headline figure is the longest gap: the count must not block the window.

The watcher must outlive the loop runs and own the receiver object, so the connection drops when it goes away. I reset its flag before each iteration. The view switch also needs the selection reapplied each time, so I apply the selection inside the same setup step used by all three benchmarks.

As a check, each benchmark should produce finite counters and never take the skip path. Whether the goals hold is for the runs to tell.